Copying a plain run of name characters during unmangling checks one byte at a time for a NUL, either stop character and the current end. Long names spend most of their time in this loop, so it should be faster. The output must stay exactly the same, and it must never look at bytes past the current name's end or the source's end. Long inputs near the size limit are where this matters most.

Today `copy_until_either` walks forward from `st->source + st->index` while `st->index + n < bound`, where `bound` is `st->stop`. It stops at '\0', `a` or `b`. After that it trims the count to the parse limit and copies. The per-byte loop has three compares plus the bound test on every character. The NUL test also looks redundant, because `decode_counted_name` now rejects a counted name whose end goes past the stop of the name holding it. Its comment says no NUL comes before the innermost open name's end. `um_run` finds the source length with `memchr`. So every byte in [index, stop) is probably known not to be NUL, but I still need to confirm that for every way `st->stop` gets set.

I want a scan that only searches for `a` and `b` inside exactly `bound - st->index` bytes. I'll pull it into a small helper that takes a pointer and a length. It reads eight bytes at a time with `memcpy`, so unaligned reads are fine, but only while at least eight bytes remain in range. A byte loop handles the tail, so nothing past the range is read. For each word I XOR it against both broadcast stop characters and apply the has-zero-byte trick. A borrow can only flag bytes above a true zero, so the lowest flagged bit in the OR of both masks is the first real match. On little-endian `ctzll >> 3` gives its index. Otherwise I break and let the byte loop finish from that word. A negative or zero length returns 0, the same as before.

Tests should put a stop character at every offset 0–7 of a word and in the tail. They should cover names whose length is an exact multiple of eight, a bound ending mid-word, and a match just past the bound. The new limits cases with long counted names and intact guards should pass unchanged.